Programs can only be saved and opened in the program file format today, and that format refuses to save any program it could not read back unchanged. Users want a plain program text form, chosen by a file name ending in .sws, that can be written and opened like a program file. Text should escape what it cannot write plainly, so saving it is never refused.

Today WriteProgramFile runs SaveRefusal first, then formats with FormatProgramFile, and then does the careful write itself. That write follows links, checks the target with stat, keeps owner, mode and links, and leaves the old content whole on failure. OpenProgramFile always hands the bytes to ParseProgramFile once they pass the kMaxFileBytes check. I need a text path that goes through the same careful write and the same size check but uses different formatting and parsing. IsProgramTextPath decides the form by name, and the header will say the .sws ending picks text. I would rather split the write body into WriteFileData(path, data) than copy it, so both forms keep the link and mode handling. I'll export it in the header with the path-empty check repeated there. SaveRefusal must be skipped for text, since text escapes what it cannot write plainly.

On opening, ParseProgramTextFile gets the bytes and the full path, probably for messages or relative names. It fills the same ProgramFileData, so everything after parsing stays the same. Tests should round-trip a program through .sws that the binary form refuses. They should also check that a non-.sws name is still refused by SaveRefusal, and that a text write through a symlink keeps the link and the mode.